The test of the editor's idle step checks its throttling against the clock, but says nothing about how much painting one full idle step does. I want it pinned down that a full step paints at most one waiting window and leaves the rest queued, so that idling stays bounded and cannot stall the host.

The test already walks `doIdleStuff` through a sequence of clock values on the soft backend and compares `sleptMilliseconds` at each one. It never looks at paint delivery, so if the idle step began draining every pending paint, nothing would catch it. I plan to extend the same test rather than write a new fixture, because the editor, frame and soft platform are already set up there. I post two paint requests for the frame's system window, with different rects, and reset the counters. I set the ticks to 0x800, which I expect to land outside the throttle window so the step runs in full, though I still need to confirm that against the values earlier in the test. Then I idle once.

The assertions should pin exactly one `paintsDelivered` and exactly one message still pending. That shows both posts stay separate in the queue rather than being merged, and that the step stops after one paint. Afterwards I call `pumpMessages` so the leftover paint does not leak into the nested-idle section that follows, where a stray repaint could change the dirty state it checks. The shared Win32 pumping and window-counting helpers are being moved into a common header elsewhere; the soft-backend test here does not rely on them.